After a print-size render, starting an undoable step can freeze the window for seconds while the undo point is saved. The cursor gives no sign of this, so the app looks hung. The user should see that the window is busy until the point is kept.

BeginUndo bumps undoDepth_ and returns early on nested calls. Only the outermost call asks history_->Begin to record the session under the caption, with the given changes and the KeepSteps() budget. When Begin returns false, the note on savedPath_ says the step is too large to undo. With a print-size render in the session, compressing that point probably takes seconds. During that time the UI thread is blocked and the cursor stays as it was, so the window looks frozen.

I'll wrap only the Begin call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). I'll store its result in a local first, so the cursor is restored before the too-large note is set. This keeps the push and the restore balanced on both outcomes. Nested calls return before the cursor is touched, so they leave it alone. If Begin can throw, the restore would be skipped; whether it can still needs a look. The file also needs the QApplication include. A test should check that the override-cursor stack is empty after BeginUndo, whether Begin succeeds or fails.